Materials, meshes and models drawn as one each carry their own copies of the display-list bookkeeping: the list handle, the re-record flag and the record-without-drawing flag. Each type declares and initialises these fields separately. They should share one definition so the protocol stays consistent and can't drift between types.

Today Model declares its own GLuint displayList, bool recompile and bool compileOnly. That is why the header pulls in GL/gl.h directly. The constructor sets them to 0, false and false. The display-list header's comment describes the same three fields as a convention that materials and meshes also follow, so the same trio is probably duplicated in each of those types. I'll define one small struct in the display-list header holding the three members with default initialisers. Model will inherit it publicly, so existing code that reads model.displayList, model.recompile or model.compileOnly keeps compiling without edits. Inheriting rather than adding a member field also keeps those names unchanged and probably lets the display-list helpers take the shared state directly. Because the struct's initialisers cover the three fields, the entries in Model's constructor list go away.

Model no longer needs GL/gl.h; it gets GLuint through the display-list header instead. Model's copy constructor assigns *this = other, and the copy-assignment operator still needs a look to confirm it copies the base part. Whether a copied model should share the list handle stays whatever it is today. Material and mesh should be moved onto the same struct too. A test should pin down that a fresh Model has displayList 0 and both flags false, and that drawing a drawAsOne model still records the list once and then replays it.